The acos fast path uses one error bound for every |x| beyond 1/2, and its outer table covers that whole range. Split the range so that 1/2 < |x| <= 7/8 has its own table and bound, separate from larger |x|. The tests should confirm that each table matches its recipe and that each part stays within its bound.

Right now the table test compares kAcosAtCentres, kAsinCentres and kOuterCentres against their recipes in a single loop over 65 rows, so the outer table is sized like the others. With a middle part handling 1/2 < |x| <= 7/8, the tables no longer share one size. kMiddleCentres has 129 rows, because the middle part looks rows up by 1 - |x| at 7-bit resolution. kOuterCentres shrinks to 17 rows. So the single loop has to become three: the first two tables stay on 0..64, then 0..128 for middle, then 0..16 for outer. Each row is checked against nemra_test::middleAtCentre or outerAtCentre, and the rows are labelled by table name in expectRow so a failure points at the right table.

The recipes in the test helpers, and the table generation itself, still need a look to confirm they agree on these row counts. An index off by one would only show up at the last row, and that is exactly where I want the loop bounds to be inclusive.

Beside this, the fast-path error test now keeps three worst-case errors instead of two. It also probes the points where 1 - |x| sits halfway between two row centres. There the distance to a row's centre is largest, and a one-bit change in x selects the neighbouring row, so these points matter for the middle part's bound.